Answering an xAPBSC query or a wildcard command means walking every host device and working out its endpoint, every time. A flood of queries or commands therefore does a lot of repeated work. Whether the reply queue is full is judged against a limit left over from an earlier query, so a query can build all its replies and then lose them. A multi-block command stops once every endpoint has been written, so a later block that sets a new level is lost. Failures are also logged again on every repeat, which floods the log. Queries should be refused whole and cheaply when they cannot fit, every command block should take effect in order, and repeated refusals should stay quiet.

Today `BSCQuery` and `ControllerEndpoints` both go through `forEachEndpoint`. That helper loops over `Host().DeviceCount()` devices, fetches each one, and calls `BscEndpoint::ofDevice` against the point tables. A query pays for the whole device list even when its pattern names a single endpoint, and it only learns the endpoint count, and so the reply bound, once that walk is over. The wildcard branch of `BSCCmd` reads its list from `BscCommandProgress`. That object also records writes, and `bscCommand` stops reading blocks once `allWritten()` is true. That cut-off is wrong. A later block may set a different level on an endpoint that is already written, and that new level is thrown away. Since the write queue keeps only the latest value, every non-repeated block should simply run in order.

The admission check is the second fault. `Admits` tests the asker key against `m_waiting` and then compares the queue size with `m_bound`. `m_bound` is whatever the previous `SendOrQueue` stored, and the test only runs while `BSCTimer` is enabled. The real room check happens in `SendOrQueue`, after every reply has been built, and there every reply that would wait is dropped. I want the room known before building anything. That means checking the number of matching endpoints against a bound worked out from the current endpoint count. I also need to count exactly how many replies will wait: when the timer is idle the first reply goes out at once, so only the rest occupy the queue. `SendOrQueue` keeps the same check as a guard, so `m_bound` is no longer needed, and `Admits` reduces to asking whether the key is still waiting.

For the walk itself I use one shared, cached list of controller endpoints. It can return the indices that match a pattern, or nothing when the matching would cost too much. `BSCQuery`, `BSCCmd` and `ControllerEndpoints` all read that list, and `bscCommand` takes its block limit from its size. I considered keeping `forEachEndpoint` and only moving the room check earlier. That still leaves one full device walk per query or wildcard block, which is exactly the cost a flood makes worse. In the wildcard branch, `SetBSCPoint` only queues a write, so the list cannot change while I iterate over indices into it. How the cache is refreshed when devices are added, removed or renamed is not part of this file, and I still need to check that it happens.

Refusals of every kind, such as too much matching work, a full reply queue, extra command blocks or over-long X10 lists, go to a keyed refusal log instead of `LogError`. The aim is that a repeated refusal is counted rather than written out each time. That also replaces the `m_dropLogged` flag, which was only reset once the queue drained. In the `BSCCmd` catch block, I clear the pending error after logging it, so a repeat that is merely counted does not carry its error into the next entry that does get written.

There are a few edge cases. An empty selection passes the room check and `SendOrQueue` then returns without sending anything. A query with no valid pattern returns before any of this work. When matching gives up, the query or command is refused outright instead of being partly answered. The bound still never falls below `kMinReplyBound`. The single-id path of `BSCCmd` keeps deriving that one endpoint directly; it just stops recording progress.

Tests should pin down several behaviours. A query whose replies would overflow the queue builds nothing and sends nothing. A second query for the same asker and target is ignored while its replies still wait. With the timer idle, one reply fewer counts against the bound. A command message whose later block resets an endpoint to a new level leaves that later level queued. Repeated `BSCCmd` failures leave no pending error behind. `ControllerEndpoints` returns the same list that queries match against.